Several names in the talent code are misspelled or say nothing about what they do: the talent type TTalant, SlotCell, treba, PointsAbove and CanDecTal. Anyone reading or writing against this code has to guess what they mean. Give them clear, correctly spelled names everywhere they appear, without changing any behaviour.

The arrow helpers use SlotCell to get the row and column of the dependant and prereq slots. arrowVariant takes a TTalant, checks available and returns 'w' when the dependant is locked. The type name is misspelled. SlotCell sounds like it returns a cell, but it returns a SlotPosition, which is a row and a column. The rules code is worse: treba, PointsAbove and CanDecTal hide what they check. I am renaming them to Talent, slotPosition, requirementsMet, pointsAboveRow and canRefund. These are plain renames, so bodies, bounds and return values stay as they are.

In this file I change the two slotPosition calls in arrowPiece and the parameter type of arrowVariant. Its declaration in the header has to match. Everything else that uses the old names must move in the same step or the build breaks: the form's loadTree, placeTalent and applyPlan, iconPosition, rankLook, the rules functions, and the test helpers and fixtures. I will search the whole project for each old name, since I am probably missing some callers. No new test is needed. The existing arrow-variant, rank-look, tooltip and rules tests should pass unchanged once they compile.